The adapter simulator can go silent, answer late, or split replies, but it cannot mimic the adapter being pulled out. Clients therefore cannot be tested against the port vanishing mid-session. The simulator should close the port after a chosen number of replies (`--unplug-after N`), and tests should be able to unplug it on demand.

Today `PtyServer::Serve` polls the pseudo-terminal master and a wake pipe. Any byte on the pipe ends serving, and only `Stop` writes one. `Stop` then closes the master, the slave and both pipe ends. Nothing closes the master while a client is still attached, and closing the master is what makes the client's side hang up, even while we hold the slave. `Wait` only joins the thread. It is no help for this, so I replace it with `Unplug`, and its callers need a look. Closing descriptors from the test thread while `Serve` polls them would be racy. Instead, the pipe carries a distinct byte for unplug, and the serving thread does the close itself through a shared `CloseTerminal`, which `Stop` reuses.

For the count, `Answer` checks `UnplugDue` before each reply. That way, several commands in one read never let a reply past N out. After answering, `Serve` closes and leaves once the count is due. A value of 0 means the first read gets no reply and then the port closes. The default, -1, never triggers. The CLI must parse the new option alongside `--mute-after`. Tests should pin down that exactly N replies arrive and then a hangup follows, that `Unplug` drops a live session, that a later `Stop` stays harmless, and that a missing or bad value is rejected.